Several source and test files have lines that run past the project's column limit, along with comment columns and include orders that don't match what the formatter produces. Reformat them to the agreed style so the code stays consistent and a formatter check passes cleanly, with no change in behaviour.

In InterfaceHeader, the push_back that appends a DEV_BROADCAST_DEVICEINTERFACE built from its size, DBT_DEVTYP_DEVICEINTERFACE, 0 and the guid currently breaks right after the opening brace and indents the arguments on a continuation line. Its neighbours in other files are being brought in line with what the formatter emits: long EXPECT_EQ calls wrapped, a one-line Log body expanded, LoadCase initialisers rewrapped, trailing comments realigned, and QPushButton sorted after QMenu. This call should match that too. The formatter keeps sizeof(...) on the opening line and aligns the remaining arguments under it.

This is whitespace only. The field values, their order, the mutex scope and the lookup loop over InterfaceHeaders all stay as they are, so behaviour doesn't change. No new test is needed. The existing CyUsbDriver test that checks dbch_classguid against Guid should keep passing, and a formatter run over the tree should report nothing left to change.